The prover's job heartbeat ignores what the node answers. When "/working_on" fails, for example because the node is down or keeps refusing, nothing is logged, so operators cannot tell that the node has stopped hearing about a job in progress. A failed heartbeat should be reported, but only once per job, so a dead node does not flood the log.

Today send_heartbeats loops on timer.wait_for_event with heartbeat_interval and job_done and calls client.working_on(job_id, prover_name) each time. It discards the result, so a failing node goes unnoticed. The client can now explain a failure through a NodeFailure, whose reason is meant for the log. I'll pass one to working_on, check for a non-zero return, and log a WARNING of the form "Heartbeat of block: " + id + " to " + client.server_url() + " failed: " + reason. That needs the log header. I'm guessing server_url() is the accessor for the node's url, and I should confirm that.

A node that is down fails every beat, so logging each failure would repeat the same line every interval for as long as the job runs. I'll keep a local flag per heartbeat thread so that only the first failure of a job is logged. I considered logging again after a success in between, but the documented contract says "later ones are not logged", so one line per job it is. A test should make a fake node refuse /working_on and pin down that exactly one such WARNING appears with the node's url and reason.